When the support desk feedback form is open in the desktop window, typing on the physical keyboard does nothing. The message view is first responder, but key presses sent to the desktop window never reach it. Typed characters, backspace and return should edit the message, and non-text keys such as Escape should be ignored. That way desktop users can actually write feedback and send it.

Today the form's message view becomes first responder once the form opens from the portal. I probably only reach it with the on-screen or programmatic text input the existing tests use. The desktop WindowPresenter wraps the harness window, and as far as I can tell it does not route QKeyEvents to the current first responder, so typing on a real keyboard is lost. What I need is for the presenter to handle key presses and pass them to whatever responder the window currently has. Printable text should be inserted. Backspace should delete the previous character, Return should become a newline, and keys like Escape should be dropped even though they carry a control character in their text. I'd rather route through the responder chain than special-case the support form, so any text view benefits. Whether the form's character limit applies to keyboard input like it does elsewhere still needs checking.

The test opens the portal and the form and confirms the message view is first responder. It then builds a WindowPresenter on harness().window() and sends key events directly to it. Typing H, i, !, then Backspace, Return and Escape should leave the text as "Hi\n". The test also checks that the send button becomes enabled, which shows that keyboard edits reach the same change path as other input.